When inserts on a track share one sandboxed helper, bypassing one of them does not behave like bypassing an insert hosted in the engine. The helper's bypass delay only hears the signal while the insert is bypassed. So switching bypass on can replay stale audio from an earlier bypass, or silence, in place of the input delayed by the plug-in's latency. Bypassing an insert should sound the same wherever it is hosted: its input, exactly as late as the plug-in would make it, with a clean switch in either direction, and the chain's total latency unchanged.

In the helper, each chain member has a `LatencyLine`, and so does the main plug-in (`mainBypassLine`). `prepareChain` sizes each one to the plug-in's latency. The line works by swapping samples with a ring buffer, and it runs only in place of the plug-in: `processChain` calls `bypassLine.run` when `members[index + 1].bypassed` is set and calls the plug-in otherwise, and `processSharedBlock` does the same for the main plug-in using `members[0]`. While the plug-in plays, the ring buffer receives nothing. When bypass is turned on, the first `latency` frames out are whatever the line held from its last use, or zeros after a resize. That is old audio, not the input of a moment ago.

The engine-side rack already has a dry path for bypassed inserts, `InsertDryPath`. It replaces `runBypassDelayRt` and is reused while the latency holds "so the delayed input carries over". The helper should use the same object, not a patched `LatencyLine`. Two separate delay lines would drift apart in behaviour again, and the shared one takes the latency per call, so the rack and the helper read the delay the same way. I give each `ChainMember` an `InsertDryPath dryPath` and replace `mainBypassLine` with `mainDryPath`. Both are still sized in `prepareChain`. Every block then calls `run` on them with the block, the plug-in's current latency, the bypass flag, `false` for the extra flag, and a callback that processes the plug-in. The extra flag is probably the live-delay switch the rack uses. The helper adds no extra live block of its own, so I pass false, though I still need to confirm what that parameter means. Since the dry path sees the block on every call, it can keep the delayed input current and decide for itself whether to play the plug-in or the dry signal.

The LV2 member's `process` result was discarded before. It now goes back to the dry path through the callback, which probably lets a failed block fall back to the dry signal. The VST and main callbacks return true. For the main plug-in I add `mainPluginLatency()`, which returns `lv2Plugin.latency()` when `hostingLv2` is set and `plugin.latency` otherwise. That way the latency passed on each block matches whichever plug-in is actually loaded.

The edge cases need care. With zero latency the old line did nothing, and the new path should pass the input straight through. Members beyond `members.size()` still count as not bypassed. Latency read per block can differ from the size `prepareChain` gave the path, so `run` needs to cope with that until the next "PREPARE ". The header has to include `core/plugins/InsertDryPath.h`, and the `LatencyLine` declaration and its definitions go away.

A test should feed a known signal through a chain with a latent member, toggle that member's bypass mid-stream, and check that the frames after the toggle equal the input delayed by exactly the latency, with no leftover audio from a previous bypass. It should do the same for the main plug-in through `members[0]`, for a zero-latency member, and check that the total reported by "PREPARE " is unchanged.